The hazard-flow tests only check path sharing for a generator whose path comes from level links. A type-77 generator can also get a path array set on it directly, and nothing checks that case. After set-up, such a generator should emit a mover on its first frame and then every interval + 1 frames. Every mover should use that same array rather than a copy, so one edit to the path reaches all of them.

The existing test, GeneratorsShareOnePathWithEveryMover, checks that movers share one path. It goes through level loading, so the path is probably built from the link records. A generator whose parts are set directly and whose aiState is already 2, past its set-up, takes a different start. I still need to check in updateType77 whether that start keeps gen->parts as it is, or rebuilds or copies the array before giving it to a new mover. I will follow whichever branch runs when aiState is 2 and the counter has reached its limit. If the mover gets a copy, an edit to the generator's path would not reach movers already out, and the movers would disagree with each other.

The test builds a generator with make(122, 77, 2150, 640, 0, {51, 24, 4}) and gives it an eight-entry path. It sets aiState to 2 and hf::counter to 4, then runs updateType77 for 11 frames, recording the frames where the count of subtype-123 actors goes up. Those should be exactly 0, 5 and 10. For each mover it checks that parts points to the generator's array, not just equal contents, that posX is 2150, and that motion->data()[7] is 1000000. Movers may already exist before the loop, so the count is taken relative to that starting number. Last, it writes to the generator's path and checks that every mover sees the new value.